Script tests force collection in several different ways: engine().gc(), JSGarbageCollect, or a private debug entry point. The public collector call only hints, and none of these reliably releases the native objects behind dead wrappers. Tests need one dependable way to collect fully and release those objects now. Leak checks must also ignore the engine's own one-time static allocations.

Right now the test engine can start a context and evaluate code, but it has no way to make a collection happen now. Some tests call engine().gc() and then drainFinalizedWrappers() themselves. Others call JSGarbageCollect, which only hints. The canvas tests declare JSSynchronousGarbageCollectForDebugging themselves. I'll give ScriptTestEngine a collectGarbage() that does two things: a full collection with finalizers through the shared collectGarbageNow helper, then drainFinalizedWrappers() to reach the safe point where dead wrappers release their natives. HeadlessRuntime gets the same method, wrapped in an EAGLScope because released objects may delete GL resources. It returns early when there is no engine.

Under address sanitizer the engine leaves behind lazily made statics, such as the Intl formatter data. A leak check would report those, so start() calls makeEngineStatics() to create them once with LSan disabled for that thread. The callers then switch over to collectGarbage(). Tests should pin two things: reachable wrappers survive real collections, and dropped loads release their images.